A glow.strength sync track can only switch the screen glow on or off today. It writes into the camera's channel 38, and the glow runs once that is 0.05 or more, so every value above the threshold looks the same. We want the track to set how bright the glow is as well, with 1 giving the usual glow. That lets demos fade or punch the glow over time. Without a track, the camera's channel 38 should keep switching the glow exactly as it does now.

At present, TrackTargets::ApplyAfterAnimation takes the current camera and, when glow.strength is driven, writes the value into camera->channels[Camera::kEffect2]. SceneManager::DrawScreenEffects then only checks that channel against kMinGlow and calls glow_->Render with no strength. So the value reaches the picture only as a boolean. Writing the track into the camera's channel also mixes the track with the camera's own animation data. And CurrentValue hands back whatever the channel holds, so it can't tell a track value from an animated one. I'll stop touching the camera altogether and drop the camera parameter from ApplyAfterAnimation. DrawScreenEffects will read trackTargets_.Values().glowStrength directly. When it is driven, the glow is on at kMinGlow or above and renders with that strength. Otherwise channel 38 decides, and the glow renders at strength 1.

GlowEffect::Render gains a strength argument, defaulting to 1, that multiplies kGain in SetGlowConstants, so other callers keep the usual glow. For CurrentValue, keying the current value should give the driven value when there is one. Otherwise it should report 1 or 0 according to whether the camera's channel turns the glow on, because the raw channel number no longer means a brightness. Tests must stop expecting the camera channel to change and should check Values().glowStrength instead. A picture test should show that going from strength 1 to 3 only brightens pixels, and clearly so.